The week view's summary of the five days is built right inside the day-cell code. That code reads every open page's texts and writes each page's caption heading and rich text straight into the cell widget. Because of this, the same summary can't be produced anywhere else, for example on a printed page or in a test, without copying the formatting rules. We want the summary's reading and layout available as shared state-level behaviour. The week cells should look exactly as they do now, and other consumers should produce identical output.

Right now FillSummaryCells does three jobs. It collects the five dates from the WeekPage. For each of the ten page slots whose table is open, it calls ReadDayTexts once. Then for each valid date it walks the slots, skips any page with no text for that day, and inserts a bold 10-point heading in MarkedDateColor with the caption plus "...". After that it resets to a left-aligned block and a plain char format and pastes the RTF through setSelRTF. It has one subtlety: an RTF insert leaves its last paragraph open, so it inserts a new block before the next heading when the caret isn't at a block start. All of this is tied to a RichTextBox, its cursor, and DesktopColor.

I plan to move the reading and the composing into the state layer, next to AppState, as two pieces. ReadSummaryTexts will return the ten DayTexts for a set of dates. ComposeSummaryDay will write one day's summary into a QTextDocument, taking the state, the pages and the day index. Targeting the document rather than the widget is the point: a document works headless, so printing or tests can build the same summary without a box. FillSummaryCells keeps only the widget work: clear the box, skip invalid dates, compose into box->document(), and move the cursor to the start. The DesktopColor include and the format includes leave this file. One thing to check is that the composer no longer depends on setSelRTF, which lives on the widget. It needs an equivalent way to insert RTF at a document cursor with the same open-last-paragraph behaviour, or the block-start check has to match whatever that insertion leaves behind.

Edge cases stay the same. Closed page tables produce empty DayTexts. A texts vector no longer than the day index, or a missing entry, is skipped. Invalid dates leave an empty box. Tests should pin down that a day with texts on two pages gets both headings in slot order, each on its own line, and that heading colour, size and weight are preserved. They should also check that closed pages and pages with no text add nothing.